The creds store and cert install commands each read a password from standard input in their own way, and they behave differently. The certificate path proceeds with an empty password when standard input has nothing, does not check whether turning echo off worked, and leaves the password in memory after use. Both commands should prompt, hide typing, report "no password on standard input" and exit with status 1 when none arrives, and overwrite the password afterwards.

The credentials command has an anonymous-namespace Wipe, a NoEcho guard and a ReadPassword that returns false when getline fails with nothing read. NoEcho also only counts as active if tcsetattr succeeds. The certificate command has a near copy, EchoOff, that ignores the tcsetattr result and always returns a string. So Install hands an empty password to InstallCertificateKeyPair on EOF and never wipes it. The two copies differ in more than prompt text, so I am moving one version into a shared helper. It takes the prompt as a parameter and has the stricter semantics: report failure on EOF with no input, strip a trailing '\r', and restore the terminal and print a newline only when echo was actually turned off. Wipe moves to the same place. Store probably still calls it, so this file includes the new header and drops its termios and unistd includes along with the local copies.

In Install, I check the result, print the same "no password on standard input" message and return 1. I wrap InstallCertificateKeyPair in a try/catch that wipes the password and rethrows, then wipe again on the normal path. Tests should cover: empty stdin makes both commands return 1 with that message; a line ending in "\r\n" yields the password without '\r'; a last line with no newline still counts; and with non-terminal stdin no prompt is written to stderr.